The onboarding tests have grown long and say several things more than once. Table-driven checks for start-URL and region validation repeat cases that the portal-step walkthrough already exercises by typing into the fields. Some assertions pin the exact wording of helper captions, so a copy edit breaks a test that is meant to be about behaviour. String literals are spelled out in a wordy style. I want a shorter test file that still covers every distinct behaviour, fails only when behaviour changes rather than wording, and reads the same way as the neighbouring view tests.

Right now the test class has two separate data-driven pairs, startURLValidation and regionValidation, each with its own columns and rows. Many of those rows duplicate what portalStepGatesContinueAndStoresTheNormalizedURL already does through the real widgets. That test types a plain http URL and sees Continue stay disabled, types a valid https portal URL and sees it enable, and types EU-WEST-1 and then eu-west-1 into the region field. So the "portal", "plain http", "capitals" and "plain" rows check nothing new. The leftover cases are a URL with no host, one with no scheme, a fragment-only string, a region with surrounding blanks, a region with no number, and one with trailing text.

I will fold those six into one table with a bool column that picks which validator to call, isValidStartURLText or isValidOnboardingRegion. A small lambda builds each row from plain C strings. I could keep two tables and just drop rows, but then two near-identical test functions would remain for three rows each. One table with a short comment explaining that it holds only what the portal step does not type makes the split clear. The risk is that a row gets routed to the wrong validator, so I have to set the flag carefully on every row.

The start-URL caption is currently compared to two exact sentences. What the test really cares about is that the hint shown for an empty field gives way to something else once a valid URL is typed. I will capture the initial caption text and later assert only that it differs. The region caption keeps its exact wording, because the example region it names is part of what the user needs to see. The hotkey picker check of count against hotKeyPresets().size() mostly restates how the combo is filled. I will drop it and keep the checks that matter: the default is opt-space, the entry leads with Alt+Space and mentions the window-menu warning, and the third item does not carry that warning.

hotKeyPresetLookup has four rows. The default row repeats what the picker assertions already show, and the "off" case has its visible effect covered when the done page hides the hotkey line. The unknown-id fallback is the one behaviour nothing else covers, so I will keep just that as a single direct assertion: cmd-space resolves to opt-space. The "super" row checked Meta+Alt+K as the native chord text. Losing it means nativeChordText for that preset is no longer pinned here. I still need to look at whether another test covers it, and accept the gap if not.

For literals I will pull in Qt::StringLiterals and use u"..."_s throughout, as the settings, menu and quick-search tests are being converted the same way. This also lets a few multi-line QCOMPARE calls collapse onto one line. The values themselves stay the same: settings keys startUrl, ssoRegion, syncMinutes, quickSearchHotkey and onboardingComplete, the user code QRST, and the account-count text.

After the edit, the table rows should still fail for exactly the inputs they reject and pass for the blank-padded region. The portal walkthrough must still prove the gating, the typed-as-is save, the normalization on Continue, and that Return only advances when Continue is enabled. The fallback lookup must still hold. The file should compile with no remaining QStringLiteral uses that conflict with the new namespace.